File names that are not valid UTF-8 are mishandled. A name given on the command line, the current folder, and the checks for whether a file exists all go through Qt's name conversion, which turns the stray bytes into a replacement character. As a result, an existing file can go unseen, and the program can write to a different file than the one the user named. A name that begins with a byte-order mark also loses it when read. Every name read from the system should reach the system again byte for byte, and messages should show such names readably on one line.

NameText already maps a byte that does not start a well-formed sequence to U+DC00 plus that byte. It does this by splitting the input into runs of valid sequences and passing each run to QString::fromUtf8. That call drops a byte-order mark at the start of its input. Since every run is a separate call, a BOM at the very start of a name, or right after an escaped byte, disappears, and NameBytes cannot give back the original bytes. I will decode each sequence myself and append it with QChar::fromUcs4. Keeping fromUtf8 and patching a BOM back in would be fragile.

Once I decode by hand, SequenceLength only needs to report a length, so I will make it stricter by lead byte. After E0 the second byte must be A0–BF. After ED it must be 80–9F, which excludes encoded surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which caps the value at U+10FFFF. Leads C2–DF take any continuation byte. Every continuation is bounds-checked against the size, so a sequence cut off at the end of the buffer yields escaped bytes instead of a read past the end. Under these bounds, whatever passes is a scalar value that fromUcs4 can take.

NameBytes gets the same treatment: one pass with my own encoder instead of toUtf8 over slices. A high surrogate followed by a low one encodes as the combined code point, and that check comes before the escaped-byte test. This keeps the old rule that a DC80–DCFF unit after a high surrogate belongs to the pair. A unit in DC80–DCFF elsewhere becomes its byte. Any other lone surrogate becomes U+FFFD. Names read from the system never contain one, and I expect U+FFFD is also what Qt's own file calls send for it. ShownName keeps its output but moves the hex formatting into one helper that uppercases only the digits, which replaces the replace("\\X", "\\x") trick.

The cause of the visible bug is that callers still reach the system through Qt. So I will add entry points that avoid it. Command-line arguments from argv are converted with NameText, skipping argv[0] and stopping at a null entry. The current folder comes from getcwd, with a buffer that doubles on ERANGE and gives up once it passes 1 << 20 bytes, returning an empty string. Changing folder uses chdir on NameBytes. A kind-of-name check uses stat and reports file, folder, other or nothing. An empty name, or one whose bytes contain NUL, is refused: the folder change fails with ENOENT without calling chdir, and the kind check says nothing is there. Passing a truncated C string would silently name a different file.

Other code has to follow. The header needs the new declarations and the NameKind values. DocumentCommands should ask KindOfName instead of QFileInfo, show names through ShownName, and build the command-line path from the current folder name instead of QDir::currentPath. The lock code should hash NameBytes instead of QFile::encodeName, so two names that differ in one non-UTF-8 byte get two different locks. The document reader probably needs its own text-only cleaning of paths. The place where arguments are read in main still needs a look so that it uses ArgumentNames.

Tests should pin down several things. NameBytes(NameText(b)) must equal b for a BOM-leading name, a BOM after an escaped byte, every invalid lead, overlong forms, encoded surrogates, values above U+10FFFF and truncated tails. ShownName must show \xFF with a lowercase x. In the export case, a file named "r\xff.bmp" must trigger the overwrite question, with its name shown as \xFF, and answering Cancel must leave it untouched while no "r\xef\xbf\xbd.bmp" file appears.